RespirationApp and SleepApp cannot be registered as QML types because they have no default constructor. They also keep their own copies of the detection-zone values and their own device-alive timer setup, both of which the base DeviceApp should own. I want them registrable and using that shared base state.

Right now RespirationApp keeps m_storedZoneMin and m_storedZoneMaxLength, which SleepApp overwrites after reading its "Sleep" group. It defines its own deviceAliveIntervalMs, builds a QTimer by hand, and in radarDataApp restarts it only if it exists and is active. The base DeviceApp probably already has m_detectionZoneMin, m_detectionZoneMaxLength, a deviceAliveInterval, and helpers to create and restart the timer. So I'll drop the duplicates and write to the inherited fields. Defaults stay 0.5/0.7 for respiration and 0.4/1.6 for sleep, and the settings values still override them. I need to check that restartDeviceTimer keeps the "only when active" rule. I'll also assign m_applicationOutputEnabled directly instead of calling the setter during construction, because the setter probably has side effects.

Both classes get a default constructor that only QML registration uses. Each forwards to its base's default constructor (SleepApp() to RespirationApp(), RespirationApp() to DeviceApp()), and DeviceApp() probably stops the program if it is ever called. Tests should check that the timer interval equals DeviceApp::deviceAliveInterval, that the timer stays inactive without execute, and that saved settings round-trip through the shared settings harness.